Several side panels on the settings and display screens each carry their own copy of the "bring the companion windows to the front" code. The copies drift apart: some raise only the MDI frame and skip a form that has none, and some look up their own form by name. We want one shared behaviour for raising side windows, so that every panel brings its companions forward the same way.

In this file a file-local helper, raiseWindows, takes a list of form names and an optional self form. For each name it uses self if the name matches self's name, and otherwise looks the form up with shell::screenIfCreated. It skips forms that are not yet created, and raises the form's subWindow frame when there is one, or the form itself when there is not. The sensor and sub panels call it from onActivate with the list from settingsSideWindowsToRaise. FrmCommon, FrmCommonOffline and the digital display's edit panel each do their own loop instead. Those loops raise only the subWindow, or carry a local bringToFront lambda. Sharing one function removes that drift. The version here is the most complete one: it handles frameless forms and avoids looking up self by name. So I am moving it unchanged into the shell layer as shell::raiseWindows, beside screenIfCreated.

In this file I delete the local definition and qualify both onActivate calls. Neither passes self, and the default still looks the forms up by name. That matches today's behaviour, so these panels should act the same. The other panels switch to the shared call and pass this with name(), which also lets them drop their QMdiSubWindow includes. The header must declare the function with self defaulting to null, or these calls will not compile. A test should pin down four things: names not yet created are skipped; a form with a subWindow has its frame raised; a form without one is raised directly; and self is used when its name is listed.